The embedded-pictures test passes unchecked when RAKAMLIK_EXPECTED_PIXEL_RATIO is unset, so a first run on a scaled screen would test the @2x pictures while believing it tests the plain ones. The ratio should be pinned to 1 by default, and the environment variable should only override it. A second problem is the test for missing pictures: when it fails, it gives no clue which argument returned a picture. Failures in both tests should say what went wrong.

Right now embedded() reads RAKAMLIK_EXPECTED_PIXEL_RATIO and accepts any device pixel ratio when the variable is empty. The first run is meant to be on a ratio-1 screen, so if the environment scales it unexpectedly, `sharp` quietly flips and the run tests the @2x drawings instead. I'd rather make the default explicit. I'll compare devicePixelRatio() against the variable read with a fallback of "1", converted to double, and use QCOMPARE so a mismatch prints both values. A plain QVERIFY would only report "false". The comment above it needs rewording to say the screen's ratio is 1 except in the second, scaled run. Comparing doubles exactly is fine here, because the ratios are whole scale factors.

missing() currently chains six isNull() checks into one QVERIFY. A failure there can't tell whether it came from face(-1) or marker(-1, 2). I'll collect the six results into a QList<bool> and QCOMPARE it against six trues, which shows the position that differs. Other tests are moving the same way, away from compound QVERIFYs. The arguments checked stay the same, so the behaviour under test does not change. What has to be pinned down is that an unset variable means ratio 1, and that each invalid argument is reported on its own.